When a session's record is saved as a capture file, it lacks per-connection details. It should say, for each connection that reached a peer, its two endpoints, which side opened it, and whether and how it ended, so that the saved file describes the real connections and not just the bytes exchanged.

MainController already tracks listening, peer reachability, the TLS peer chain and the last certificate question, but it keeps nothing per connection that a capture writer could use. Connections in the record are numbered by transcript chunks, so I want the controller to remember, for each such number, a CaptureConnection from the capture writer header. It holds the two ends, which side opened it, and the ending. A connection that never reached a peer gets nullopt from a query rather than a half-filled entry. I store these as a small vector of pairs keyed by the connection number, not a map, because a record probably holds few connections. This also keeps insertion order.

Ending needs to be recorded as it happens. A private CaptureEnded(bool byPeer) is called on close and marks whether the peer or we ended the connection. A connection that is still open at save time must stay visibly unended. The connection and listen paths probably need to fill in the ends when a peer is reached. Tests should pin down nullopt for a connection that never connected, correct opener for listen and dial, and the byPeer flag.